Tokenizing PDF objects costs too much on large files, and most of that time goes to the most common tokens. Every name is copied into its own string even when it has no escapes, so its bytes already sit in the input as spelled. Every integer takes the general path for regular-byte runs before it is recognised as a number. Loading and parsing should get faster on these common cases. Tokens, values, spans, defects and budget accounting must stay exactly as they are now, including for input that a budget window cuts off.

Today `scan_name` clears `bytes` first. It then walks the run of regular bytes after the solidus, noting whether any is '#'. When none is, it assigns that run into `bytes`, which is an allocation and a copy for nearly every name. In `Scanner::next`, anything that is not a delimiter falls to the default case. That case runs `scan_regular`, calls `finish_scan` with `TokenKind::Keyword`, and only afterwards decides the token is something else. So an integer, the most frequent token in a PDF, is scanned once and then read a second time.

For names I want a reading that hands back a view. When the name has no escape, the view points straight into the input. When it has one, it points into a caller-supplied scratch string that holds the decoded bytes. I find the end of the regular run first and then `memchr` that span for '#'. If there is no hit, the view is `input.substr`. If there is one, I copy the prefix before the first '#' into scratch and decode from there. The decoding loop now stops at `run_end`, but the escape check still tests `p + 2 < end`, so a truncated escape is still reported as `BadNameEscape` as it is now. `scan_name` stays and wraps the new reading, passing `bytes` as the scratch. It copies only when the view does not already point into `bytes`. The empty result when `pos >= end` has a null data pointer, so `bytes` still ends up cleared. Span, `OverBudget` and `charge` all use `run_end`, which equals the old final `p`.

For integers I want a single pass that accepts an optional sign and then at most 18 digits. 10^18 is below 2^63, so neither accumulating nor negating can overflow. A longer run, a bare sign, "+ 1", "1.5", "12abc" or "5#" give npos, and the general reading handles those just as it does now. Checking one digit past the limit in the loop is enough to reject 19 digits. The subtle case is a budget window. If the window ends in the middle of the number, I must not accept the short token, because the general path has to report `OverBudget`. So the helper takes a window end. At that end it accepts only when the window end is the end of the input. Short of it, the next byte must not be regular. The public `scan_short_integer` is the same helper with the window set to the whole input.

In `Scanner::next` I try the short integer first in the default case. I use `window_end` for the window, charge the budget for the consumed span, set `pos_` and return `TokenKind::Integer`. Anything else falls through to `scan_regular` as before. I still need to check that `t.span` and any raw text are filled the same way `finish_scan` fills them on this early exit.

The lexer above the scanner will probably want the name view directly, so its token bytes likely become a `string_view`. In that case callers that used to swap or move out of them must copy instead, for dictionary keys, strings and decrypted strings. Each of those sites needs a look, because a view into scratch is invalidated by the next token.

Tests should run every existing name case through the view reading, with scratch holding leftover content, and require the same decoded bytes, span and defects. For integers, a table of cases should cover 18 and 19 digits, signs, leading zeros, delimiters after the number, reals, and a trailing '#'. Where the short reading accepts, its value must equal `integer_value` of the spelling, and `Scanner` must yield the same Integer token and span.